The German library message 6 has a stray second apostrophe. It reads "die Datenbank '/a.qvk'' gelöscht!" when a catalogue is reported deleted after a failed compaction. Users see this malformed text. The message should quote the database path with one closing apostrophe, and the tests that check it should expect the corrected wording.

The text for code 6 in GetLibMessageText is "Durch einen schweren Fehler wurde die Datenbank '##'' gelöscht!@@…". After the placeholder fills in, the path ends in two apostrophes. The fault is in the source string itself, so I fix it there and not by post-processing the filled text: dropping one apostrophe so it reads '##'. The "@@" line break and the second sentence stay as they are.

The LibMessage.Table test pins the filled string for code 6 with "/a.qvk". It currently encodes the doubled quote, so its expectation has to change to a single apostrophe. The compaction test that covers an original vanishing during the replace builds the same sentence around the real path and also has to expect "' gelöscht!". A search for other literal copies of this message, such as in other tests or fixtures, is still worth doing so nothing keeps the old form.